The field descriptor class behind the OLAP tables only partly exposes its properties. Most of them, such as the field name, full field name, label, the rate, hide and calc flags, FS info, table enum set, the callback functions, absolute index and size, can be read but not written. Only the parent flag has a setter. The class's named interface is supposed to let every one of these properties be both read and written, as other units in the program do. Each property that is part of that interface should be writable, so the interface is complete and consistent.

Today the descriptor exposes const getters for FieldName, FullFieldName, FieldLabel, IsRate, IsHide, HasCalc, HasParent, IsCalc, IsParent, IsCalcParent, FSInfo, TableEnumSet, the three function members, CalcParentLabel, CalcSrcInfo, ZAbsoluteIndex and ZSize. SetIsParent is the only setter. The only way to change any of the other fields is Assign, which copies from another descriptor as a whole. That does not match the unit's named interface, where these are read-write properties.

The plan is to add a plain inline setter next to each getter, each writing its backing field directly: SetFieldName, SetFullFieldName, SetFieldLabel, SetIsRate, SetIsHide, SetHasCalc, SetHasParent, SetIsCalcParent, SetFSInfo, SetTableEnumSet, SetFunc_CalcField, SetFunc_GetParent, SetFunc_GetCalcParent, SetZAbsoluteIndex and SetZSize. The function setters take the same types their getters return. Func_GetCalcParent returns a TZFunc_CalcField, so its setter takes that type too. SetZAbsoluteIndex writes FAbsoluteIndex and SetZSize writes FSize, keeping the Z-prefixed names the getters already use.

I leave out IsCalc, CalcParentLabel and CalcSrcInfo. Those are probably derived or set together elsewhere, and a lone setter could leave them inconsistent with each other. ZDataSize also stays computed: it is FSize when set, otherwise the bound field's size, otherwise 0. Writing FSize through SetZSize therefore feeds straight into it, which is intended. I use trivial inline setters rather than routing through Assign or adding validation, because the getters are trivial and nothing in the class asks for checks.

The other setters have no caller in this program, so I mark that in a comment, the same way other units in the project document interface-only members. I will also check that no existing code relies on these fields being immutable after construction. A small test could set each property and read it back, and confirm that ZDataSize returns the value passed to SetZSize once it is set.